When the timeline is drawn with a scissor test on, so that only a strip of the area is redrawn, every title and label is still printed, even those lying wholly beside the strip. Each glyph costs a draw whether or not it shows, so partial redraws are slow. Text that cannot appear inside the scissored part should be skipped, and the picture must stay the same.

FrameCulling currently reads the modelview matrix and viewport and answers only PointCanReach: whether a raster position falls within the viewport, give or take a margin. It knows nothing of the scissor box, so a title anchored inside the viewport but far from the scissored strip still passes, and CGLFont draws all its glyphs for nothing. I'll have FromCurrentTransform also keep the viewport's x and width and, when culling is enabled and GL_SCISSOR_TEST is on, the scissor box's left and right columns. A new check takes the pen's x plus how far the glyphs reach before and after it. It maps the pen into device columns and allows a pixel of slack either side for bitmap placement rounding. The scissor box's rows are not kept, so it tests columns only.

The font has to report each string's reach. The renderer routes DrawRow, DrawHighlight and DrawLabels through one printing helper, and it pays for the reach lookup only when the view is scissored. DrawHighlight builds its own culling inside its pushed matrix, before its translate. A test should pin down that a scissored redraw produces the same pixels as the reference with culling off, including titles that straddle a scissor edge.